The same "look up a spdlog logger by name, or create and register it" block is copied into each command module's log() and into the network reset test's setup. Each copy can drift from the others. All of these sites should get a named logger the same way, from one place.

Today the sys_impl and singbox modules each build their logger inside a static lambda. The lambda calls spdlog::get with a hard-coded name, and if that finds nothing it makes a shared spdlog::logger and registers it. NetworkResetTest::SetUp repeats the same steps for the sys_impl name so that it can attach a ringbuffer sink to the very logger the module writes to. The test only works if both sides resolve to the same registered instance. Three hand-written copies of get-or-create make that agreement fragile. I'll move the logic into a shared commands::named_logger helper that returns the shared_ptr, and call it from each log() and from the test.

Keeping the function-local static in log() still means the lookup happens once per module. The helper has to return the existing logger when one is already registered, so the order in which the test and the module first touch it doesn't matter. The <spdlog/spdlog.h> include can come out of the module files. A test should check that the sink the test attaches really receives records the module emits. It's also worth a look whether other modules still carry their own copy of this block.